Menu choices that should persist (save-on-exit, the naming scheme, and the two always-on-top options) are only kept as widget state in the main window. Nothing records them in the program's settings as the user changes them. The settings should live in one in-memory record that the main window and the tool windows share. Each choice should update that record when the user makes it, so a save writes what the user actually picked. The naming-scheme entries and the tool bar buttons are also each described in more than one place. They should have a single definition so the lists cannot drift apart.

Today `MenuClick` handles `SaveConfigOnExit` by doing nothing, because the checkable action flips its own mark. The three naming commands map to a `NamingScheme` through a chained conditional. `TrendsOnTop` and `ElementOnTop` only process pending messages and call `SetOnTop` on the matching tool window. No handler touches any settings, so whatever saves them has to go back and read the widgets. The main window is getting an `AtomaraSettings` record, `settings_`, that is read once at creation and that the tool windows take their keys from. Once that record exists, any choice that stays only in a `QAction` check mark goes stale: a save would write the values loaded at startup rather than the user's current choices.

So each of these handlers should write its value into `settings_.general` at the moment the user changes it. That means `saveIni`, `namingScheme` (stored as an int), `trendsOnTop` and `elementOnTop`. I prefer this to rebuilding the record from the actions at save time. A single record kept current is what lets the tool windows and the save path share it without each one knowing which widget holds which value. For the checkable actions I read `Action(command)->isChecked()` inside the handler. By the time the triggered signal fires, Qt has already toggled the check state, so the value is the new one.

The naming scheme needs the same command-to-scheme mapping in two places: building the radio group and handling a click. I'll loop over one table of naming commands to build the menu, and take each caption from `NamingSchemeCaption`. The handler will use `SchemeOfCommand`, which returns an optional. Dereferencing it is fine because that case label only covers the three naming commands. One thing to note: the initially checked entry is still hard-wired to `IupacProvisional`. Loading a different saved scheme will probably need to re-check the right action, and that code still needs a look.

The tool bar has the same duplication. The tool bar construction code keeps its own array of icon and hint pairs, while this file keeps a separate `std::array<Command, 7>` in the same order. The two only stay in step by position. I'll use one `kToolBarButtons` table carrying icon, hint and command, shared by both files, so the button at index i always runs its own command. The clicked connection for tool buttons keeps `platform::Guarded`.

Menu and popup actions currently use `connect(action, &QAction::triggered, this, platform::Guarded(...))` in three places. I'll route these through a `platform::OnTriggered` helper from `platform/gui/menu_commands.h`, which probably wraps the same guarded connection in one call. The enum `Command` moves out of the main window header into `atomara/main/commands.h`, and the header now includes the settings record. `WallpaperPath` will read from `settings_.general.background` instead of a separate member. The tests switch from calling `->trigger()` directly to a `Trigger(...)` helper, probably so that they drive actions the same way the new connection expects.

Tests should pin down four things. Triggering each naming command changes the symbols of elements 104 to 109, as the existing test checks, and also stores the matching scheme number in the record. Toggling save-on-exit and the two on-top actions flips the matching record field. The tool bar buttons still open Options, Element Info, Find, Temperature, Graph, Help and About in that order. Re-triggering an already checked trend still causes no repaint.